The FileReader constructor takes a bare integer read mode and two loose unsigned map-size arguments. As a result, call sites read like `1, 8192, 4, 0, 0`, and nothing says what the 1 or the zeros mean. The stream kind on a seek index is also an unscoped name. Callers, including the seek-index cache tests, should state the read mode, the memory-hold setting and the stream kind by name. That way intent is readable and a wrong value fails to compile.

Today the cache tests build readers with `FileReader(path, 1, 8192, 4, 0, 0)` and `FileReader(..., 0, 8192, 1, 0, 0)`. They also compare `a->streamKind` against a bare `Unknown`. The interface is moving to a scoped `ReadMode` enum and a `MemoryHold` value. The min/max map sizes become one argument, and `kNoMemoryHold` names the "0, 0" case. `StreamKind` becomes a scoped enum. Because of this, the old calls stop compiling. Mode 1 maps to `ReadMode::ReadAheadUnbuffered` and mode 0 to `ReadMode::Sync`, which matches the mapping used in the fuzzer's reader table and the other reader tests. The trailing zeros become `kNoMemoryHold`. I use the enum rather than casting the old integers so the tests document which path they exercise. A scoped enum also blocks accidental integer mixing.

Behaviour must not change. The reader still scans 20 frames with an offset table of 20 × 4 bytes. The reader on the missing file must still go untouched on the second acquisition. The empty description must still report `StreamKind::Unknown`. Other call sites need the same edits: the fuzzer, the overlapped reader tests and the scan helpers. Anywhere that prints the mode needs an explicit `static_cast<int>`. Range checks on stream kind need qualified names. Any remaining integer callers elsewhere in the project still need a look.